The clay test fixture can only check a criterion's curve by building a whole model: a 40 ft layer and a 24-inch pile in 48 increments, with points read at node 13, 10 ft down. The five clay criteria's curves are now formed by pure functions. There is no simple way to ask one of those functions for p(y) at a given depth, for a given soil and loading, with no model involved. The fixture should offer that, so the curve tests can set points of each pure curve against hand figures. The solution-mode tests then need to cover only what the criteria add on top.

Today the fixture holds the three clay soils: kSoft, kStiff_Dry and kStiff_Wet, each with a cu, gamma, e50, J and k. The Clay_Test class builds a uniform profile from them, and every check of a curve goes through solution mode. A wrong point could then come from the curve's equations, from a default the criterion takes, or from the node machinery around it. The criteria now form their curves from pure functions over input structs, and the point tests want to hit those functions directly: fn_Soft_Clay_Curve, fn_Soft_Clay_J_Curve, fn_Stiff_Clay_Water_Curve, and the dry stiff clay pair.

I want one helper that takes a criterion and a soil and gives back p as a function of y. I will add a small enum for the five criteria: Soft, Soft_J, Stiff_Dry, Stiff_Dry_K and Stiff_Wet. Clay_Curve_At will map the fixture's units to the inputs. cu in psf divides by 144 and gamma in pcf by 1728, so both land in inch-pound units. Level ground means zg equals the equivalent depth, xe or zeq, and the helper sets both to the one depth. I return a std::function that captures the curve by value, so the test does not need to know which curve struct it holds. A separate helper per criterion would repeat the unit conversion five times, and the test table wants a single call shape anyway.

Defaults must not creep in here. The helper uses the soil's e50 and k as given, because the default belongs to the criterion and is exactly what the solution-mode tests should still check. That is why the point table uses its own soils with the defaults already written in. Soft clay with e50 0.02 is one. Stiff clay with water is another, with k 500 static or 200 cyclic. There are two special cases. Plain soft clay always takes J of 0.5, while the J variant uses the soil's J of 0.25. The dry stiff clays need a number of cycles N even under static loading, so when cycles is 0 I pass N as 1. For stiff clay with water, ca is the same as cu in a uniform layer. The K variant of dry stiff clay takes k as a separate argument, not through the input struct.

Other fields keep their defaults: F stays 1 and sloping stays false, which matches level ground. The pile diameter defaults to 24 but can be passed. The header needs to include functional and the two soil headers that declare these functions.

The tests should pin each branch against its hand figure. For soft clay that means y50, 3 y50 and beyond 8 y50, plus the cyclic plateau, falling branch and residual. For the J variant it means the cyclic path down to p15. For dry stiff clay it means y50, the ultimate, the cyclic case and the k initial line. For stiff clay with water it means its branches. The tests should also check that static and cyclic differ only where the equations say they do.